The loop fuzzer aborts whenever an unpacked loop set comes back with a vertex count that is neither zero nor equal to the packed vertex count. Once unpacking repairs loop sets that come out short, that count can legitimately differ. The fuzzer should then only require that reading and unpacking stay in bounds.

Today unpackAndCheck unpacks the packed loops onto the fixed 4 x 4 grid. It then calls std::abort when loops.vertexCount() is nonzero and differs from packed.vertices.size(). After that it runs checkConsistency(false) and ignores the result. With unpacking now repairing short loop sets, a repaired result can probably hold a different number of vertices than the packed input. The count comparison would then stop the fuzzer on correct behaviour.

I'm dropping the abort and keeping the unpack and the checkConsistency call, so the consistency code still runs under the fuzzer and any out-of-bounds read it makes still shows up. The header comment also has to change. It should stop claiming that an unpacked graph passes its own check, since the result was never enforced. It should say instead that reading and unpacking, including the repair, finish without reading out of bounds. Whether the repair keeps or rebuilds loop counts is a question for the unpack code and its own tests, not this target.